Three key sequences in the date field lack test coverage and may misbehave. After clicking on the month and typing a separator, the cursor should move on to the year, so that a following digit is read as the year. After a year before 1752 is refused on Tab, Backspace should still remove the last year digit, including when the month was finished by its own digit. With no date set, typing 0, a separator and Up should show today with the cursor left at the day, so a following digit replaces the day.

The test table feeds key strings to the field. Each row gives a starting date, the keys, the expected date and text, and a trailing count that the refused rows set to 1 once Tab has been pressed. Existing rows cover a click on the month followed by digits ("31m3"), a refused year followed by Tab and new year digits, and "0U" with no date. None of them covers a separator after a click, Backspace after a refused Tab, or Up after the cursor has moved past the day. These are the places where the cursor position or the "what has been typed" state is most likely to drift. A click or a refused commit probably resets or keeps state in ways the plain typing paths never use.

I want rows that pin the outcomes. "5m/3" from kFebruary should give 5 February 2003, displayed as "05/02/3". That shows the separator leaves the clicked month, and a single year digit is read as 2003. "5/4/0202TB" and "5/3/0202TB" should show "05/04/020" and "05/03/020". They should still be refused with a count of 1, so Backspace edits the year that is still pending instead of being swallowed or acting on a reverted value. The second row matters because month 3 ends on its own digit, and the following "/" then runs through a different path. "0/U5" with no date should end at 5 December 2026: Up fills in today, and the cursor goes back to the day rather than staying on the month.

If any of these rows fail, the fix belongs in the field's key handling, not in the tests. I still need to check how a click, the auto-advance and a refused Tab each record the current section and the digits typed so far.